The firmware command in k64ctl protects the unit's settings in its own way. It keeps them in the history just before the update is prepared, then compares them after a confirmed commit, and every step is wired by hand inside the command. The service layer should own this keep-and-compare net for firmware updates so that the tool behaves like the other users of the update, and it should also decide when the comparison runs. The tool still reports the result: the hint to restore when settings cannot be read, the restored message, and failure when a restore fails.

Today `RunUpdateCommand(const CommandLine&, …)` builds a `Session`. Unless the command is firmware without `--no-backup`, it hands off to a second overload that takes a command name and a device. For firmware with a backup it loads the `ParameterList`, builds the answering owner, the view and a `TerminalWorkflowView`, then calls `RunFirmware` with a beforePrepare lambda. That lambda calls `service::KeepUnitSettings` with `{texts::kDeviceBusy, texts::kError}` and stores the result in a local optional. If the run returned success, the command calls `service::CompareAfterUpdate` and maps each `AfterUpdate` value to a line, a message or an exit code.

The problem is that the command owns the whole sequence: when to keep, what counts as "kept", and that the comparison happens only after an exit status of success. `KeepUnitSettings` also changes shape around this work. It now returns a backup that separates "read but not stored" from "not read", and it no longer takes the failure texts, as the backup command's new handling shows. So the lambda cannot stay as it is. Rather than teach the CLI about the new result, I put the firmware net in `service/firmware_workflow.h`. It is built from the `FirmwareUpdate`, the schema, the history folder and the workflow view. It hooks itself into the update and, after the tick loop ends, reports an optional outcome. The CLI only prints that outcome. I could keep a callback parameter on `RunFirmware` and adapt it, but that keeps the policy in the tool, which is what I want to avoid.

So `RunFirmware` now takes the `FirmwareUpdate` built by the caller and a possibly null pointer to the net. It works out the status from `Outcome()` as before, then asks the net. With no net, or no outcome, the status stands. `NotRead` prints the same "restore latest" hint. `Restored` shows `kSettingsRestored` through `view.MessageOwner()`. `RestoreFailed` turns the result into `kExitFailure`. The net decides whether to compare at all, so I no longer gate the comparison on the status myself. That needs a check in the service code, so that a failed or never-committed update yields no outcome rather than a false comparison.

I also fold the two overloads into one. The usage check, meaning a known command and whether `CanAnswer` passes, now runs before `Session` is built. As a result a bad invocation returns `kExitUsage` without opening the port, and without the session's destructor printing a port or silence line. Sound goes straight to `RunSound`. `--no-backup` runs the firmware with no net. The schema is loaded only when a net is needed, as before.

`AnsweringMessages` currently passes Ok straight to the terminal, answers Ok for OkCancel and Yes for every other button set. The service-side net may now ask questions with other button sets, so I route the choice through one helper that picks the affirmative answer for the buttons given, and I print "ОК" or "Да" from that same answer so that the log and the returned value cannot disagree. I still need to confirm which button sets the net's questions use.

Tests should pin down several cases. Firmware with `--yes` should keep settings, and when they change it should restore them and print the restored message. A restore failure should exit with failure even after a successful update. `--no-backup` should skip the net entirely. Sound should be unaffected. An unknown command, or firmware without `--yes` where an answer is needed, should return the usage code and print nothing about the port.